The instance details grid window keeps the part's Functions choice and its section handling as loose members and methods of a class that is already too large. These should live in one focused piece that the grid owns and that tests can reach. The grid's behaviour should not change.

Today CKXInstanceDetailsGridWnd declares GetPartSymbolProperties, CheckAssignedSection, CollectInstancePinNumbers, ResetFunctions and ShowHeaderFunctions. It also holds m_arrFunctions, m_strSelectedFunction, m_bFunctionsComboShown and m_mapFunctionPins directly. The grid already has helpers such as KXPinGridFilter and KXPinGridRules, each a friend class held through a unique_ptr. So I'm moving the functions and section state into a new KXPinGridFunctions helper built the same way. I'm keeping a single accessor, PartFunctions(), rather than forwarding wrappers for every method.

Internal callers reach the helper through m_functions. That covers IsTextInFilterMap and the filter's LoadFunctionGroupPins, which clears and refills the map. Tests that poke these members need the new header and must go through PartFunctions(). This row-operations test fills m_mapFunctionPins before it checks the filter. The test should show that filtering still honours single and comma-separated pin lists. The part-sections tests should also show that the combo state and section swapping still work when reached through the accessor.